If a host lets go of the Spindel control from inside an event the control raises during one of its members, such as a track event while listing a CD's songs, that member has to finish cleanly and raise nothing further. A new control created afterwards has to work normally. This guards against crashes or stray events in hosts that tear down from their handlers.

ListSongsOnCD raises one "track" event per track, and a host can call DestroyControl from its handler for the first one. The member's stack still refers to the control. So the member has to finish without touching freed state, and it must not raise the events for the remaining tracks. I still need to check how the control defers its own teardown while a member is running. Probably a re-entrancy guard or a keep-alive held for the length of the member does this, so destruction finishes once the member returns rather than inside the handler.

The test inserts a three-track audio disc and destroys the control on the line "track Track 1 10". It then pins down three things: the control is gone, only that one line was heard, and a freshly created control lists the disc again. Four lines are then heard in total, which means the three tracks were heard this time.